The batch window tests still look up controls by their raw Chinese names, such as "按钮_开始获取" and "状态透明标签1". Other places already reach these controls through the named control constants, so a rename breaks these tests silently. The tests should use the same named constants as the rest of the project.

In this test file, the progress bar is already read through T(BatchControls::Progress), but clickStartStop still passes the literal "按钮_开始获取" to click. ABookThatRefusesEveryChangeLogsEachFoundRowAsNotStored also reads the failure count through textOf with "状态透明标签1". Those two strings duplicate names that belong to the window's control declarations. If the window renames a control, these tests go out of step with it. I'll swap them for BatchControls::StartStop and BatchControls::FailureCount. That probably needs click and textOf to take the constant directly, the way the text-import, main and record window tests now pass TextImportControls, MainControls and RecordControls values. The benchmark driver's WindowDriver::click call gets the same treatment.

I have to check that BatchControls::FailureCount exists and maps to "状态透明标签1". I'm not changing any expected text: "获取已完成！！！" and "有3个号码未能获取" stay. The test should still finish the batch and leave the book's bytes untouched, so nothing a test checks changes.